The banded vector search that aligns a vector sequence against the 5′ and 3′ ends of a read handles only as many read rows per band as the processor has SIMD lanes, which is 16 or 8. Each band costs a full pass over the vector, so long reads need many passes. Each band should cover twice as many rows, which roughly halves the passes, while scores stay exactly the same as today.

Builds without vector bands should take the plain one-row walk. Build settings and scoring conditions that already fall back to that walk should keep doing so.

Today `CBandWalk::Lanes` returns 16 or 8, depending on what is asked for and what the processor has. It returns 1 when a path's score or weight could overflow 32 bits, or when a matrix entry falls outside -8..7. That number is used in two ways: as the count of read rows fed to `Rows` in one band, and as the key for choosing `band16` or `band8` through `m_lanes == 16`. Everything sized per band is also fixed at 16. That covers the `w`, `endS`, `endW` and `slots` arrays in `Rows`, and the `ends` arrays in `MatchVectorAt5Prime` and `MatchVectorAt3Prime`.

The cost is that every band sweeps all `m_n` vector columns, reading the profile words and updating `m_S`, `m_W` and `m_D` for each one. A band only fills as many rows as there are lanes, so most of the time goes to reloading that column state. If one band processes two rows per lane, that column state is loaded once per two rows. The kernels, which live elsewhere, get a row count per band that I'll expose as `band16::kBandRows` and `band8::kBandRows`, and probably twice the lane width. I need to check in the kernel code that these constants exist and match what `WalkBand` actually consumes.

I want the kernels to own the row count rather than hard-coding 32 and 16 here. So `Lanes` returns the kernel's `kBandRows`, and the dispatch in `Rows` and `MostValue` compares against `band16::kBandRows`. The stack arrays are sized by a single upper bound of 32, and a `static_assert` ties both kernels to that bound. That way a later change to either kernel cannot silently overflow `ends` or the per-row arrays. I keep the name `m_lanes` and the loop structure in the match functions, since they already clamp `count` to `min(lanes, remaining)`. A last band shorter than full width is still handled by passing `count`.

There are several edge cases. `kProfilePad` goes from 16 to 32. The kernels probably read profile words up to one band's worth of rows past the last column, so the pad has to cover the widest band. I need to confirm that against how the profile is built and how it is indexed. `Start` now seeds `m_D` with 1 rather than -1. I expect the new kernels to treat `m_D` as a 0/1 flag, where an all-ones -1 would corrupt a shift or mask. The kernel code still needs a look to confirm that. `operator[]` only tests `m_D[c]` for nonzero, so the gap it reports stays -4 either way. Builds without `TESSARIN_VECTOR_BANDS` previously could get 16 or 8 back from `Lanes` even though no band kernel exists. Now they return 1 explicitly and stay on the one-row walk.

Beyond this file, `band16` and `band8` must define `kBandRows`, and `WalkBand` must handle up to that many rows per call. `MostBoundValue` also needs checking, in case its bound assumes the old per-band row count. Any other caller of `Lanes` that treats the result as a lane count should be reviewed too.

For tests, the main property is that `MatchVectorAt5Prime` and `MatchVectorAt3Prime` return identical matches whether run with one lane, 8 lanes or 16 lanes, and identical to the one-row walk. The inputs should include read lengths that are not a multiple of the band height, so the short final band gets covered. They should also include lengths just above 32, reads where `afterRow` stops early, and a 3′ search whose `from` is near `len`. A vector long enough to touch the profile padding should be included as well. A build without vector bands should still produce the same results.